When a camera that is already in the discovery list answers a search from a new IP address, the tracked camera address stays at the old value. That happens because the wizard's own searches keep the list as it is. The tracked address should follow every reply from the tracked camera, so the wizard knows where that camera is now.

At present, CameraDiscovery::addDiscoveredCameras skips any camera whose caption is already in the list or already seen in this batch. Only the rows that are kept reach noteAddedCamera, and that is where trackAddress is called with the MAC and IP columns. The wizard's searches do not empty the list. So a camera that is already listed and answers from a new IP is dropped as a duplicate, and cameraAddress() keeps reporting the stale address. I will move the trackAddress call to the top of the loop, ahead of the duplicate check. Every reply then updates the address, while the one-row-per-search rule still holds. I will also cut the comment on noteAddedCamera so it no longer claims to cover address tracking.

I am not putting the tracking inside the duplicate branch. The caption may well not change when only the IP does, and tracking once for every reply keeps the logic simple. The test extends the existing tracking case. It adds a reply from the same camera with IP 192.168.2.40 and checks two things: add() returns false because no new row is added, and cameraAddress() now reads "192.168.  2. 40".